When code sets the shared accelerometer's delegate or update interval again to the value it already has, the sample timer restarts. A delegate that re-installs itself more often than the interval therefore never gets a sample. Repeating the same setting should keep the existing rhythm.

Today UIAccelerometer::setDelegate always stores the delegate and calls restartTimer. setUpdateInterval clamps to kFastestInterval, stores the value, and restarts the timer whenever one is running. A caller that chains itself in on every read, or that reapplies its interval, therefore pushes the next tick out each time. If it does this more often than the interval, no sample ever arrives. I want both setters to return early when nothing actually changes. For the delegate, that means a timer is running, the argument is non-nil, and it equals the current weak delegate. For the interval, I compare after clamping, so asking for anything below the floor twice also counts as the same value. Nil and a different delegate still behave as before.

ADBannerView::setDelegate has the same flaw, because re-setting the host delays the first ad. It needs the same guard, keyed on refresh_, plus an updated header comment. The new test uses a 0.5 s interval and re-sets both the delegate and the interval every 0.25 s for 2 s. It should get exactly 4 samples.